Two problems at the point-of-sale counter. First, when a scanned or typed code matches nothing, the code stays in the search field so the cashier can see it. But in a narrow window the next scan is added onto the old text instead of replacing it, so a good code after a bad one also fails. Second, when many lines are added quickly, the newest line is not always scrolled into view in the cart pane. Both hurt fast scanning: the next scan should just work, and the last line added should always be visible.

In focusSearch, narrow windows (not wide(), not forced) only call setFocus on the screen itself and return. They keep key input on the screen so that no on-screen keyboard appears. The selectAll argument is ignored on that path. So when an unknown code is left in the field, probably with a request to select all, nothing is selected in a narrow window. The next code typed is then appended, "777" plus "SH-01", and that matches nothing. The fix is small: on the narrow path, when selectAll is asked for, call searchEdit()->selectAll() while focus stays on the screen. Typed keys then replace the selection, as they already do in wide windows where the edit takes focus.

In CartPane::scrollToLine, the tile's position is found with mapTo, and the target is clamped to the scroll bar's range. When a line has only just been added, lineColumn_ has not laid it out yet, and the scroll range has not grown. The target is therefore computed from stale geometry and clamped short. I will activate lineColumn_ and flush pending LayoutRequest events before measuring. Each call that moves the bar also starts a new 180 ms QPropertyAnimation on the bar's value. When items come in a burst, these animations overlap, and an older one can finish last and pull the view back. I will keep a QPointer to the running animation and stop it before starting a new one. A QPointer clears itself when the animation is deleted, which is simpler than keeping track of its lifetime by hand. The header needs the QAbstractAnimation declaration, and the source file needs QCoreApplication.

Edge cases: if the target already equals the current value, the function still returns early without starting an animation. Flushing posted events inside scrollToLine could in principle cause re-entry, but it only handles layout requests.

Tests: extend the scanner-burst test so that an unknown "777" stays in the field. In wide layouts (width 840 and up) "SH-01" is then typed into the search edit, and in narrow ones into the screen. It must replace the code, raise the shampoo line's quantity to 2, and clear the field. Add a test that adds 14 items at 1000 by 700 and checks that the scroll bar has range, that the last tile lies inside the viewport, and that the selected line is 13. I will also add a not-found screenshot at width 500.